Decoding long JSON strings is slow. Plain runs of text are walked one byte at a time, and a long string that contains escapes makes the output buffer grow by repeated reallocation. Strings should decode faster, and the result must be exactly the same: every escape, multi-byte character and error has to be handled and reported at the right column, whatever its alignment in the input.

Today TextReader::scan_string steps through the string one byte at a time. It looks for the closing quote, a backslash, control characters and the start of UTF-8 sequences. When Keep is set and an escape turns up, it appends the pending plain run to out and then calls parse_escape. A long text with many escapes therefore grows out by repeated doubling. I want to skip eight plain ASCII bytes at once, using the platform::text::bytes8 word helpers, before falling into the existing per-byte logic. Any word that holds a quote, a backslash, a control byte or a non-ASCII byte drops back to that logic, so it keeps doing all the validation and error reporting. I prefer this to rewriting the whole loop word-wise. On the first escape I scan ahead for the closing quote and reserve once. Escapes never lengthen the text, so the raw span bounds the decoded size.

The main risk is the word boundary. A special byte at any offset inside an eight-byte block must still stop the fast skip. The tail shorter than eight bytes must still be checked, and errors must not move. The test should loop over offsets of 0 through 17, placing each special between that prefix and a short suffix: quote, backslash and \n escapes, \u00e9, raw two- and three-byte UTF-8, DEL and the empty case. It should also check that a control byte and an invalid 0xff byte are reported at column 10+offset, and EOF at 9+offset.